The places menu lists the user's Desktop, Documents and Downloads under fixed German names, and it finds them through Qt's standard locations. On Linux the user may have moved or renamed these folders in the desktop's user-dirs setup. The menu can then point at the wrong folder, or label it differently from the sidebar and the rest of the app. The entries should come from the folders the desktop itself reports. They should carry the same localised names the app uses elsewhere. The tooltip should list drives rather than iCloud Drive.

Today `PlacesMenu::places` loops over a table of `K("Schreibtisch")`-style keys paired with `QStandardPaths` locations. It takes each path from `writableLocation` and labels the entry with `L(name)`. So the label is a translation of a hard-coded German word, not the name the app gives that folder elsewhere. The path comes from Qt rather than from the same lookup the sidebar, the icon cache and `SystemNames` now use. `SystemNames` is moving to its own `userDir` lookup keyed by names like "Desktop" and "Documents", and `SidebarModel::inputs` already labels entries with `localName(path)`. Unless this menu follows, it will disagree with the sidebar whenever the two sources differ.

I'll keep a small table of folder key and symbol pairs. For each key I'll ask `SystemNames::userDir` for the folder and skip the entry when it returns nothing. I'll normalise the path with `FileLoader::norm` and name the entry with `localName(path)`, so a relocated Documents folder shows under whatever name the localisation table gives it. I could keep `QStandardPaths` and only change the label, but then the path and the name could come from two different sources.

The existing guards stay in place. A folder equal to home, one that doesn't exist, or one already listed is still left out. The Applications entry keeps its fixed path. The tooltip text changes to mention drives. A test should set a custom user-dirs location for Desktop and check that the menu lists that path under the localised name. It should also check that a folder switched off to home is omitted.